The Field box accepts a value as big as 1e308, even though the energy cannot hold a field that large. The model should refuse such a field, as it refuses an oversized Temp, leave the current field unchanged, and show a message giving the allowed range.

Right now fieldFromText converts the text the same way Temp is converted, through CDbl, and names "Field" only when the conversion fails. A huge value like 1e308 therefore converts cleanly. Its share of the energy can then become non-finite on a large lattice. Temp does not have this problem because it is held to -32768 to 32767. I'll give the field the same range by checking readCInt(text).outOfRange before the conversion and throwing a ConversionError for "Field" when the value is out of range. I prefer reusing that check to writing a separate bound on the double, because then the two boxes agree on the limits and share one message path. conversionMessage also has to name "fields" for the Field input, so the refusal reads "Field "1e308" is too large: fields must lie between -32768 and 32767". The header comment and the batch help text should state the range as well.

The menu test should set "1e308" and confirm two things: model.field stays at -0.25, and the message box carries that full text. An empty field still means no field.